When the connection drops during the automatic publishing cycle, the pass reconnects with whatever is in the host, user and password fields. If the operator is half way through editing them, the upload fails. The cycle's passes should reconnect with the login actually in use, as they already do for the folder.

EnsureConnection always builds its ConnectionTarget from EHost.text, EUserId.text and EPassword.text, with FolderInUse() for the folder. So an automatic pass run from AutoUploadGate (with automaticPass_ set) reconnects with partly typed fields, such as "localho" or a truncated password. The folder already follows the one in use, not the box, which guards against a half-typed ComboCurrDir. The login needs the same treatment. I considered reading the fields only at pass time, but they can already be changed by then. Instead I record the host, user and password at the moment ActionConnectHostExecute logs in successfully, in a new member loginInUse_. When automaticPass_ is set, EnsureConnection uses that record. A manual action still takes the fields, since an operator who connects by hand means what is typed.

The server probe in AutoUploadGate should also check loginInUse_.Host rather than EHost.text. The folder slot of the stored target stays empty because FolderInUse() supplies it. A test should edit the host and password, restart the server on the same port, and run Timer1Timer. It should then check that the row is published, that publishing is not failing, that no message appears, and that the edited fields are left as the operator typed them.